The TIFF decoder is the one reader that still takes a bare Qt deadline timer, while the other readers and the picture budget work with the project's own reading deadline. The TIFF loaders therefore hand it the budget's plain timer rather than the reading deadline the other readers get, and tests have to build a special timer just for TIFF. TIFF reading should accept the same deadline as the rest, so that time limits behave and are tested alike across formats.

Today every public TiffDecoder entry point (both read overloads and both readPage overloads) takes a QDeadlineTimer by value and defaults it to QDeadlineTimer::Forever. The internal chain (readAll, readOne, decodePage, decodeStored, readWide, readReduced) passes it along as a const QDeadlineTimer&. The loaders feed it budget.deadline(), and the time-limit test builds QDeadlineTimer(0) for TIFF while the BMP reader just gets `passed`. The decoder is out of step with the shared reading-deadline type, so callers need two kinds of deadline.

I will switch the header and the whole internal chain to take const platform::ReadDeadline&, and default the public parameters to a default-constructed ReadDeadline. I still need to check that a default ReadDeadline really means "no limit", since that is what Forever meant. Converting at the call site instead would keep two deadline notions alive and leave the test needing its own timer. Every place in the decoder that now asks whether time has run out must use whatever query ReadDeadline provides. It probably offers something close to the timer's expiry check, but I have to confirm that before relying on it.

Alongside this, both LoadTIFFPicture and LoadTIFFPage change to pass budget.readingDeadline(). Later in LoadTIFFPage the fallback guard still checks budget.expired(), and that should still agree with the deadline given to the decoder. The test pins down the result: a TIFF read with the already-passed deadline returns a null picture with the reason "time limit exceeded", the same as the BMP path.